When a save or print is waiting its turn and I switch to Actual Size, the view can take the memory the save or print will need, so the save I asked for first fails later. The save or print should keep the memory it needs from the moment I ask for it. When Actual Size is refused for lack of memory, the message says there is not enough memory "to open it", though the photo is already open. It should say all its pixels do not fit, and name the save holding the memory when there is one. A save should also not decode the file a second time when the full-size pixels already at hand hold the file's own colours.

Today a save or print is queued through QueueOutput and takes memory from the budget only once its work runs on the worker thread, inside SavePicture or PrintPicture. Until then it holds nothing. Anything asked for in the meantime, such as Actual Size wanting the full-size pixels, can take that room. The save the user asked for first then fails for want of memory. The refusal text in SetFullRefused makes this worse: it passes the decoder's reason through, which reads "there is not enough memory to open it" for a photo already on screen. When a save or print is under way, it adds only a generic remark.

I want what was asked first to be served first. In BeginSave I will claim the save's cost from the memory budget at the moment it is ordered, from SaveCost on the order and the view's PictureSize. In OnPrintClicked I will do the same with PrintCost. When there are no full-size pixels at hand, I will add the DecodeCost of the encoded bytes, which also tells whether the picture has alpha so the print cost is right. The claim is shared through a shared_ptr, because the lambdas are copied through the queue and into the work's Start. On the worker, the save or print runs inside a scope of the claim, so its own allocations draw on what it claimed and ignore claims made after it. I release the claim as soon as the work ends, before handing back the continuation for the window thread. That way the memory is free again by the time the window reacts. The release happens whether the work was abandoned or not. I still need to check that a claim dropped without ever running also gives its memory back, so that PendingForTesting ends at zero.

Another approach would be to reserve only when the work starts and have Actual Size look at the queue. But that would require each caller to know about the others, while a claim in the budget makes every later request fit beside it or be refused.

The message changes in the refusal callback. When IsOutOfMemory(reason) is true, I say "there is not enough memory for all its pixels." An empty reason still says the picture cannot be read, and any other reason is passed through as before. If a save or print is also under way, I name the save from d->saving when it is set. Otherwise I say a save or print asked for before it holds memory. The wording adds "asked for before it", since the claim order is now the reason for the refusal.

Separately, OrderSave currently uses FullAtHand only when there is no encoded data. If the full-size pixels the view holds are the file's own colours, not converted, decoding the file again just takes their memory a second time. So the view has to know whether its pixels were converted. SetPicture gains that flag, and both call sites must pass it: file.converted in ShowPicture and saved.converted in SaveEnded. OrderSave then takes the held pixels when the picture is not written as it was and either there is no encoded data or the view's pixels are not converted. The view's header and PictureFile and SaveOutcome have to carry the flag; that needs a look in those files.

Tests should fix the new refusal text exactly, including the one naming "y.png" while a save decodes. They should check that Actual Size is granted again once the save ends and that nothing stays pending in the budget. At the budget level, a claim made first must be served first: later work fits beside the claims or is refused, while the claiming work may use its own claim even with a later claim present.